The template function library keeps its names, declarations and hints in one table and the code for each function elsewhere, matched through a separate id list. Adding or reordering a function means keeping them in step by hand. Each library entry should carry its own implementation so they cannot drift apart.

Today the library is a `std::vector<TTemplateFunction>` named `kFunctions`, built at static initialisation. Beside it sits a `TFunctionId` enum ending in `fnCount`, whose order has to match the vector exactly. The dispatcher probably picks the implementation by that id. Nothing ties an entry to its code except position. I will give `TTemplateFunction` a pointer to a handler that takes `const TScriptArgs&` and returns a `TScriptValue`. The dispatcher stays responsible for turning a handler's failures into script errors. The enum can then go.

Once entries hold function pointers, the table can be a plain constant array with no dynamic allocation. A `const std::vector&` no longer fits, so `TemplateFunctions()` should return a `std::span` of const entries. The header's vector include becomes a span include. Callers that rely on vector-specific members still need a look. An index at or beyond the table size should answer 0, just as an unknown name does. Tests should pin that case, and also check that every entry has a non-null handler.